Tool results are named inconsistently. Media tools produce raw tool ids like "result-redact.mp4", "result-bleep.m4a" and "result-visualize.png". Collage, join, compress and metadata each hard-code their own names, and split writes "segment-000.mp4". Users should get names that follow the input with a readable word, such as "clip-redacted.mp4" or "photo-compressed.png". Every operation should follow one naming rule so placement can rely on it.

In this file, mediaTool builds its output as workspace / ("result-" + toolID + "." + extension). That leaks the raw tool id into the file name. Collage hard-codes "result-collage.png" and join hard-codes "result-joined.mp4". The PDF compressor and the metadata report in other files have their own literals, and the image path concatenates the tool string too. The names drift because each call site spells its own. I'll route all of them through one helper, toolOutput(workspace, toolID, extension), in result_placement. It builds "result-" + toolResultWord(toolID) + "." + extension, and the word table is kept beside finalName, which already turns "result.<ext>" into the input's name. Keeping the word table in one place is better than patching each literal. That way image tools, which only need the word, can share it through toolResultWord.

Here I'll pass "collage" and "join" as ids. Join's output name then depends on what word the table gives "join": it should be "joined", or the name changes. Split has its own path and is handled elsewhere. Tests should pin the new names: redact gives "result-redacted.mp4", bleep gives "result-bleeped.m4a", visualize gives "result-waveform.png", split segments become "result-part-001.mp4" counting from one, and the failure checks should call toolOutput directly.